The search index built while a disc is being catalogued holds only the suite's four stored fields for each file. Those are FILENAME, PATH, SIZE and DATE, and they may be cut, and their names are in code page 437. It has no folder entries at all. When the index is built from the list read back from disk, it now carries each entry whole: UTF-8 name and folder path, exact bytes, modification time, and the owning folder, with folders as entries of their own. The index built during cataloguing should hold the same entries, the same way, so the search gives identical results whichever way the index was filled.

Today indexTree fills a search::Record per file with the width-limited fields it has just formatted (record.path, size, date, plus nameWidth and pathWidth) and passes it to prepared->add. The Record type now carries wholeName, wholePath, their known flags, bytes, modified, folderRecord and a folder flag. readFileList fills all of these from lists::readWholeList, including a record per folder except record 1, the disc itself. The index from the check leaves those fields empty and adds no folders, so the two indexes diverge.

The file side is straightforward. The whole name is already at hand as wholeName, the byte count is event.size, and the folder's record number is folders.current(). The modification time I set only when it lies within kEarliestModified..kLatestModified, otherwise nullopt, and I reset it for each file because the record is reused. Both known flags are always true here, since the check writes the whole values itself. The whole folder path is the part that is missing. FolderTable tracks records, not the UTF-8 path, so I need something that follows the walk's Enter/Resume/CannotRead events, keeps the current whole path, and accumulates a folder's bytes. That something is WholeFolders in app/whole_folders.h.

Folders should reach the index as entries too. Their totals, everything a folder holds, are only known when the walk leaves it, so WholeFolders emits each folder's record through a callback as it closes. For a not-entered folder it needs the record number, which I pass from folders.records() right after notEntered. When prepared is null I pass an empty std::function so nothing is emitted. Whether the root is skipped and how a folder's parent path is cut must match readFileList exactly; I should check that in WholeFolders.

The test should build one tree, index it both ways, and compare every entry: files and folders, names that are non-ASCII, invalid, long or contain colons, a 5 GiB file, an out-of-range date, a refused folder, and nested folders with long names. Folder order may differ between the two sources, so comparing sorted or keyed entries is probably needed.